Several windows of the Qt interface look wrong on a real desktop. Short message boxes such as "Bravo !" come out so narrow that the window manager cuts their title to "T…". The list for choosing a grid is narrower than its longest line. The file dialog lists sizes, dates and folder types in the desktop's language rather than in French. The built-in guide viewer can overflow its screen, leaves gaps around pictures, and shows a linked PNG as raw bytes. The report for a grid named on the command line opens in the screen's corner instead of over the window. Each of these should be fixed and covered by a test.

The window tests cover dialogs through the `boxes` helper, but nothing checks these dialogs' geometry, their language, or when they appear. The fixes go mostly into the dialogs code, the translator set-up and `MainWindow`. This file needs one test per symptom, phrased as what a user sees rather than how it is done.

For message boxes, QMessageBox picks its own size from its text, and the window manager then draws the title in bold with up to four title-bar buttons. A box wide enough for its text is not always wide enough for its title. The fix adds a spacer of the needed width to the box's grid layout, because QMessageBox recomputes its size when shown and a plain resize would be lost. The test opens "Bravo !", "Pas possible !" and a question "Réessayer ?" with the title "Problème de connection". For each it requires a width of at least the bold title's advance plus four 24-pixel buttons plus two 16-pixel margins. The production constant adds another 24 pixels on top, so the test's bound is slightly looser on purpose.

For the grid chooser, I open `askChoice` with the longest real line: number, givens, "demande un essai", rating and technique. Inside the dialog I check that the list's horizontal scroll bar has a maximum of 0 and that the viewport is at least `sizeHintForColumn(0)` wide. The test screen is 800 pixels wide, so the line fits there. Then I reject the dialog, so `askChoice` must return false.

For the file dialog, QFileSystemModel formats sizes and dates with QLocale::system(). Qt 6 also asks for "Folder" under QAbstractFileIconProvider, while the French catalogue has that word under QFileDialog. So the program wraps the model in an identity proxy that formats sizes and dates with the program's locale, and adds a translator that looks the renamed context up under QFileDialog. The test creates a folder holding one subfolder and a 768-byte file. It polls for up to 5000 ms because the directory is read off the event loop, stopping once both rows, the type column and the size column are filled. It then expects the headers "Nom|Taille|Type|Dernière modification", the type "Dossier", the size "768 octets", and the date in French short format.

The guide viewer becomes a class of its own, `PageViewer`, and the test loads the guide from the source's docs directory. After the window is exposed, its frame must lie within the screen's available geometry. Each image fragment must sit in a block with no other text, and no image may be wider than the viewport. The test then opens the rating page, follows a link to a PNG, and checks three things: a single picture is shown with a width between zero and the viewport's width, there is almost no plain text, and the text does not contain "PNG". Finally, "tavelo:retour" must go back to the rating page.

For the start-up report, the box used to open from a zero-delay timer, before the desktop had placed the window, so it was centred on a window still at the corner. The actions now wait in `whenOnScreen` until an Expose event on the window handle, which is watched from `showEvent`. The test builds a fresh wired `MainWindow` and opens a grid from the command line before showing the window. It waits 50 ms, moves the window to (40, 30), shows it, and in the report callback checks that the window was already exposed and that the box's centre lies inside the window's frame.